During an export or preview, the pause between two buttons runs the message loop. An autosave tick or a dropped project can arrive then and put up a message box while input is blocked. Nobody can answer that box, and the buttons are half drawn. Nothing should ask a question until input is free again.

The export runs host::DoEvents between buttons while a ProgramInputBlock holds exportParts.Gate(). In that pause, tmrTempProject_Timer calls SaveProject and may tell of a failure. OpenDroppedProject may ask "Save Your Project Before Opening Another !". Either box is raised under the block. For the tick I return early when the gate is blocked. Its save would catch the buttons half way through their pictures, and a failure could not be told. The next tick saves anyway, so dropping this one costs little and is simpler than queueing it.

A drop is the user's own action and must not be lost. So I hand it to Gate().WhenFree with a copy of the data and return, and it runs again once input is free. The test should block input during an export, advance the host by 15000, drop a project, and expect no boxes. After the export it should expect the drop's question, and the next tick should report its failure.